TEditorView carries a long tail of loose layout members: font height, line and cell pitches, margins, the line-info width, half spacings, gap line width, characters per row, rows per partition and the partition rectangles. CalcLayoutMetrics computes them, and the hit-testing, caret and painting code reads them. Because they sit flat among the caret, selection, find and mark state, it is hard to tell what the geometry pass produces, what it resets and what other code only consumes. The layout results should live as one coherent unit that the view owns and reads through. Behaviour must not change.

The mapping code in this file reads the loose layout fields directly. PosToPoint builds the along-row offset from FLineInfoWidth, FTextLeftMarginPx, the cell extent and either minus FHalfColumnSpacePx or plus one. PartitionFirstRow divides the scroll offset by FLinePitch. PointToRawPos uses FLinePitch to find the row and FCellPitch and FCharsPerRow to count cells past the text. HitTestKind checks FLineInfoWidth for the line-number band. None of these is wrong in itself. The trouble is the class shape: about a dozen F-prefixed metric fields are mixed in with selection, find and mark state, and CalcGeometry resets a few of them by hand (FCharsPerRow, FRowsPerPartition, the two pitch remainders).

The header is already being split into CaretSelections, FindStates, LineMarks and LayoutMetrics, with the view holding FSel, FFind, FMarks and FMetrics. My part is the layout half. All the geometry results move into one FMetrics member, and every reader goes through it. One option is an accessor per field, such as LinePitch(). That would still leave a flat surface on the view and add many trivial functions, so I'd rather have plain member access: FMetrics.LinePitch, FMetrics.CellPitch, FMetrics.LineInfoWidth and so on. A struct with public fields also keeps CalcLayoutMetrics simple, because it just assigns FMetrics.PartitionMarginPx, FMetrics.PartitionRects and the rest.

This is purely mechanical, so the arithmetic must stay exactly as it is. In PosToPoint the forCaret branch keeps the negative half column space against the plus one. The vertical branch keeps its three cases: not the glyph band subtracts RowPitch; with marks it adds the gap line width minus RowPitch plus one; otherwise it subtracts the half line space and the font height. PointToRawPos keeps std::max(CellPitch, 1) as the guard against division by zero. It keeps the rounding test rest * 2 >= CellPitch and the cap at std::max(CharsPerRow, size) + 2. It also keeps the into < 0 check before dividing by LinePitch. Some of these lines get longer with the prefix, so I'll reflow them, but the int64_t widening has to stay in front of each sum.

Other pieces must follow in step. RowsPerPartition reads FMetrics.RowsPerPartition. CalcGeometry's resets and its mirror test (CharsPerRow >= 1) move onto the struct. CompositionFont in the header uses FMetrics.FontHeight. GetCaretRect in the caret file also builds textStart from the struct fields. I'll need to grep for every remaining bare FLinePitch, FCellPitch, FFontHeight and the others, including the paint code and the printer pass, because a missed one is a compile error rather than a silent bug. The old declarations go away, which makes the compiler the check.

One subtle point: CalcGeometry resets only some fields before it calls CalcLayoutMetrics. I should not replace that with resetting the whole struct, because PartitionRects and the pitches may be read by the mirror path in the middle of the computation. The reset stays field by field, as it is now.

Tests should pin down that the mapping does not change. For a fixed style and client rect, PosToPoint and PointToRawPos should round-trip in both horizontal and vertical writing, with and without line numbers and marks. A point in the line-info band should still hit-test as hkLineInfo. Clicks beyond the end of the text should still snap to the nearer cell and stop at the cap. PartitionFirstRow in paper mode and in multi-partition scrolling should return the same rows as before.